Code that arrives marked from another environment's save data can still reach things it should not. The `autosave` tag is counted as an inside-the-game action, yet it writes the player's files. Marked code can also change or erase variables that stay in the player's data, and nothing gets logged when that happens. Marked code should be limited to what it is trusted with, and any variable write it is refused should appear in the log.

Right now `fillTagTable` gives `autosave` the reach `Reach::Inside`. That means `trust::mayMarkedRun` never stops a marked block from running it. But autosaving means the engine writes "autosave.dat" to the player's files, and that is exactly what the table comment lists as outside. So I'm moving `autosave` to `Reach::Outside` and adding a note to that comment saying that for autosave, "the player's files" means the engine's own writes of that file. In the other file, `dispatchTag` now wraps each named block in a `CVeltaneVariables::CWriter` scoped to `block.foreign`. Because of this, attribute expressions count as marked writes too. The engine's own status writes move to `setEngineInt`, so they are not treated as the marked code's writes.

The variables object can only refuse a write. It cannot log it, because logging and encoding belong to `CVeltane`. For that reason, in the constructor I assign `variables->onRefusedWrite` right after `variables` is created, and it forwards to `reportVariableFromElsewhere(name, erasing)`. The lambda captures `this`. That should be fine as long as `variables` doesn't outlive the engine, but I should check the destruction order. Tests should pin down four things: a marked `[autosave]` is refused and reported; an unmarked one still runs; a marked write to a variable kept in the player's data is refused and logs the "change" message; and a marked erase logs the "erase" message.